The shared program-values record also carries the LAME option record and the last-built LAME switch string, so every part of the program reaches into mutable global encoder state. I want that state owned where it is used, leaving the record with folders, language and font only.

Right now ProgramValues holds two encoder fields next to the folders, language and font. One is a LameOptions record, zero-filled at start. The other is CommandeLame, the switches last built from it. Because of that the header includes lame/LameOptions.h, and anything holding the values can read or overwrite the encoder state. Program is moving to a model where it keeps its own kept-options state, m_kept. Form_Load fills it from LoadKeptOptions() and, when StoredSettings::lameCommand() is not empty, takes that stored command as the switches a run uses. Windows no longer receive the whole Program. frmMain now gets only the Desktop and the Language. So the two fields, and the include they need, can go from ProgramValues.

I could keep the fields and simply stop writing them. But that leaves two sources of truth that can drift apart, so I delete them. Every reader of options or CommandeLame still needs a look, probably in the options window, the conversion code and the main window. Each one has to move to the state Program keeps, or take it as a parameter. Some file may have relied on the LameOptions include arriving through this header and will need its own include. A test should pin down that when a command is stored, a run uses those switches even if the stored options stopped the load.